Two things are missing from the capture workflow. First, there is no way to save a recorded response body to disk as it came. A user wants a "Save raw body…" action: pick a file and get the exact bytes, with a streamed response's events joined in arrival order. Second, resending a request only allows a changed body. Users also want to change the method, path and headers while the recorded credentials and query stay as they were. Any attempt to edit a credential header should be refused with a clear message, and nothing should be sent.

Today a recorded exchange can be exported, saved as HAR or session files, or resent. The resend command parses an id, an optional body, a session flag and `allow_new_target`, and builds `command::Resend` from those four fields alone. So the method, the path and every header of a resend are exactly what was recorded. No command writes one response body to a file. A user who wants the raw bytes of a stream has to dig them out of an export.

For the body I want a `save_body_file` command that works like the existing file-saving commands: it needs a file, suggests a name, and runs asynchronously once `set_file` gives it a path. It takes an id and the usual session argument. The body goes straight to disk and never through a reply, because replies are paged and budgeted and a long stream would be cut or reshaped. The reply should report only the path and the byte count. The suggested name is `response-<id>.txt`. The content has to be the body as it arrived. For an SSE stream that means the events joined, not a decoded transcript. The NDJSON run and the plain JSON error body should come back byte for byte.

The edge cases for saving are an unknown id and a missing id. With id 999 the command must fail before anything touches the disk, so no file at the chosen path exists afterwards. Parsing with no id must fail outright. I want the test to check all three recorded kinds (SSE, NDJSON, error JSON), comparing the reply's `bytes` against the exact expected string and reading the file back in binary mode.

For resend I am extending the parser rather than adding a separate "edit and resend" command. The resend path already handles credentials kept in memory, the session fallback and the target check, and a second command would duplicate that. `method` and `path` are optional strings; null or absent leaves the recorded value. A non-string such as `"method":7` is refused. `headers` is an array of `[name, value]` string pairs, and it replaces the recorded non-credential headers as a whole. That is why `content-type` should disappear when it is left out.

Credentials are the subtle part. Authorization, the API key header and the query key must stay as recorded even when the path changes. So a path of `/up/v1/models` should still reach upstream as `/v1/models?key=…`, with the route prefix stripped and the recorded query carried over. If the edited headers name a credential, the request is refused with "This request cannot be resent: the header authorization is a credential: it is kept as recorded and cannot be edited", and nothing is sent.

This new resend adds one more upstream request inside the existing test. The later bare resend therefore becomes the fifth request received, and the test's wait has to move up by one. The test should pin down the method, the target with its query, both credential headers, the edited and the new header, the missing content-type, the exact refusal message and the refusal of a non-string method. The test also keeps its existing check that credentials never show up in an export or in a shown record. The parser changes to `clear_exchanges` happen alongside this and do not affect these tests.